When a run is asked for labels, every bar carries extra per-bar columns: regime index, kind, conditional vol and jump. The memory budget check and the per-bar byte estimate ignore these columns, so they undercount what a labelled batch really needs. Batch sizing and the budget check should account for label bytes whenever labels are on.

Today the Run only exposes whether labels are on. The budget check in Run::start calls check_batch_budget with book depth and trade rate alone. The Python next-batch path does the same through check_batch_budget, and the bar_bytes getter through estimate_batch_bytes. None of them add the four label columns that ColumnBatch fills when labels is true, so a labelled batch can pass the check and still take more memory than estimated. I want the label size defined once, next to the label columns in ColumnBatch, as the sum of their element sizes. I then add it to the fixed per-bar cost in estimate_bytes. That addition goes through the overflow-checked add, returning nullopt on overflow.

I am adding a small accessor on Run, extra_bytes_per_bar, that returns zero without labels. Callers then ask the run instead of repeating the labels test. Run::start builds the value itself before the run exists. The new parameters default to zero, so the whole-run estimate and the existing unlabelled callers keep their current totals. A test should pin two things: a labelled run reports bar_bytes larger than an unlabelled one by exactly the label size, and an unlabelled run's estimate stays as it is now.